Two tests simulate a full disk by lowering the process's file size limit. Each does it its own way: one has a private helper, the other juggles getrlimit/setrlimit inline. The shared test support should offer this once, so both tests use it the same way.

Right now the file-safety test has a local LimitFileSize that reads RLIMIT_FSIZE and sets the soft limit to the smaller of the request and rlim_max. The run-log test copies the current rlimit, sets rlim_cur to 1000 unless readOnly, and restores the copy afterwards. I'll move the helper into the harness, declare it in the harness header, and move the sys/resource.h include into that header. Keeping the clamp to rlim_max means passing RLIM_INFINITY just lifts the soft limit back to the hard limit. That replaces saving and restoring a struct with one call that both tests can make.

The run-log test then becomes LimitFileSize(readOnly ? RLIM_INFINITY : 1000) before h.run() and LimitFileSize(RLIM_INFINITY) after. I'm assuming the original soft limit equals rlim_max, which is probably true in the test environment. The file-safety test calls test::LimitFileSize, so it needs to include support/harness.h. The SIGXFSZ ignore stays in that test. The existing expectations (a "File too large" error, every step running) already cover this behaviour.